The synthetic test data for races has pickups and trackside cameras in the course object stream, but no course scenery. The common bank also has no usable spinner texture. Scenery objects therefore never get drawn or animated in golden race shots. I want the generated course and bank to include scenery, and a golden shot that shows track objects moving, so regressions in world-object rendering get caught.

BuildCourseObjectStream joins stream pieces. It strips the pickups' end record and its padding, 4 bytes in all, appends BuildTracksideCameraStream(track), and returns. The camera stream's own end record closes the whole thing. To add scenery, I handle the camera stream the same way as the pickups: drop its trailing 4 bytes and append a scenery stream built from a new course_scenery header, whose end record then ends the stream. This means the camera builder must always end with exactly that 4-byte terminator, which I should confirm. In BuildCommonBankFile every non-list slot is currently 16 zero bytes. The scenery presumably references a spinner texture, so the slot at kSpinnerTextureIndex needs a real texture. That check has to come before the display-list check, or an index collision with kGantryLists would pick the wrong resource.

For the test, I add a race shot that spends 1200 ticks with a framed flag. The flag makes every second tick a kMsgTickBeforeFrame, so world objects actually advance. Existing shots default to unframed, so their goldens stay the same unless the added scenery appears in those views. That needs checking, and the goldens need regenerating if it does.